Call::setState and Conversation::setState each carry the same copy of the status-transition logic: skip if unchanged, warn on a downward move, stamp the matching time, set the state. They should share one definition so the two entities cannot drift apart when it changes.

Today both setState methods return early when the status is unchanged and call Detail::warnIfStatusGoesDown. They then switch on CallStatus to stamp m_startedAt for Ringing, m_answeredAt for Talking and m_endedAt for Hung, and finally assign m_state. The only difference is that Conversation also sets m_wasAnswered on Talking. I'll fold the whole sequence into one Detail helper, moveToStatus. It takes the state and the three timestamps by reference and returns false when nothing moved. Exposing only the warning, as now, leaves the switch duplicated.

The boolean lets Conversation keep its own flag: it sets m_wasAnswered only when a move actually happened into Talking. This matches the old early return. The helper replaces warnIfStatusGoesDown in the header, so its definition needs to move into the helper, and any other callers need a look. Tests should check that a repeated status leaves the timestamps untouched, that a downward move is still applied, and that m_wasAnswered gets set.